When a channel state switch is rejected, the failure log builds a whole temporary channel on the stack just to print the target state's name. Platform threads now get a fixed, much smaller stack, so this error path should stop spending stack that way while still logging the same message.

In channel_switch_to_next_state, a rejected transition zero-initialises a local rtc_channel_t called probe and sets only its state to next. It exists only so channel_state_name can return a string for the log line, and then the function returns -1. A channel object is probably large, since it carries things like the audio mixer fields. Platform threads now run on an explicit K_THREAD_STACK_SIZE, which is 256 KiB in normal builds, instead of the C library default. That makes a throwaway struct on an error path a real risk, and paying to zero it there is wasteful too. I'd rather look up the name from the cst_t value directly with channel_cst_name(next) than make probe static or shrink the struct. A static copy would be shared across threads. Shrinking the struct would affect everything else.

I need to confirm that channel_cst_name returns exactly the same strings as channel_state_name, including for an out-of-range next. Otherwise the log text would change. Other places that build a dummy channel only to name a state probably deserve the same fix and still need a look. A test should drive an illegal transition and check three things: the log reads "switch state failed, X => Y" with the same names as before, the return is -1, and ch->state is unchanged.